When a candidate tries to start the hosted application while an earlier launch of it is still running, the second launch is turned away. The log has no record of that refusal. We want the refusal recorded as a launch failure with the usual position attributes and a zero return code. Crash recovery must still bring back the first launch, which is still running.

The golden-text table in the log record tests covers the successful launch and the failed launch that carries a return code and an ItemLog. A refused launch is different: the program never runs a second time, so there is no item log and no real return code. I want a builder, AppLaunchRefusedRecord(name, positionAttributes), that writes a self-closing AppLaunchFailure element with the name, the position attributes and returnCode="0". I reuse the existing failure element instead of adding a new tag, so readers of the log that already handle AppLaunchFailure keep working. The golden test pins down the exact text.

The harder case is restart. If the last record before a crash is this refused failure, recovery must not read it as the end of the first launch. The restart test should run both with and without a refused second launch. In each case it should find exactly one AppCrashRecovery and a launchCount of 1. The recovery scan probably needs a look.